Starting the simulated phone with a model that has no camera, such as "iPod1,1", is not handled cleanly. The camera app should still launch and render a screenshot. It should quietly ignore the shutter, taps and mode changes, and leave the camera roll empty.

The mode dial's layoutSubviews starts from bounds(), walks m_modes to find the selected index, and then positions its labels. Nothing checks for a device with no modes. If m_labels is empty, the layout code probably indexes into empty containers or divides by a zero count when it places labels. So a camera-less model can go wrong as soon as the view lays out, before any capture is attempted. The smallest fix is an early return from layoutSubviews when m_labels is empty. An empty dial then simply draws nothing. I prefer this to special-casing the model at startup, because the app should still launch and screenshot normally. Other callers that assume at least one mode still need a look.

The test extends DevicesOfferOnlyTheirModes. It first quits the older device, then starts "iPod1,1" and launches it. It presses the shutter and taps at (160, 200), which should do nothing. It expects setCameraMode(0) to return false, the camera roll to be empty, and screenshot to still succeed.